When a host installs a dialog handler and returns TN_DIALOG_DEFAULT for a dialog it doesn't want to answer, the library falls back on the dialog's starting choice. It does this even when the desktop dialogs are installed. A host that handles some dialogs and leaves the rest should get the desktop window for the ones it declines, just as it would with no handler at all. The viewer's new height colour key relies on this. The documented behaviour of TN_DIALOG_DEFAULT should say so.

Today `Unchecked()` returns the `HostPresenter` whenever `g_handler` is set. When the handler returns TN_DIALOG_DEFAULT, `HostPresenter::Ask` forwards to its own member `DefaultPresenter defaults_`. So the starting choice always answers, and the desktop view from `DesktopView()` is never consulted in that path. The view is only reached when there is no handler at all. That is the asymmetry to fix.

I'll split the old `Unchecked()` into two parts. `Fallback()` chooses between the desktop presenter for the current view and the static `DefaultPresenter`. `Unchecked()` picks the host when a handler exists, else `Fallback()`. `Ask` then calls `Fallback()` on TN_DIALOG_DEFAULT and drops `defaults_`. That keeps a single place that knows how "no answer" is resolved, rather than giving `HostPresenter` its own copy of the view lookup. `Fallback()` has to be declared ahead of `HostPresenter`, because it is defined further down.

One edge case matters. The handler edits the record in place, and it may write fields and still decline. A desktop dialog then opens pre-filled with junk. So `Ask` keeps a copy of the record as the library gave it and restores it before falling back. The test should install a handler that writes `red = 77` and returns TN_DIALOG_DEFAULT, plus a scripted view. It should check that the view runs once, sees red as 0, sets it to 3, and that the result is OK with red 3. The header comment for TN_DIALOG_DEFAULT also needs rewording to mention the desktop dialogs.